The program can read which connections NetworkManager has active, but it cannot change whether a connection counts as metered. Users want to set that from here, as a system-wide NetworkManager setting that every program honours. The program should report what NetworkManager ends up storing, or why it refused.

Right now the Platform interface only reads from NetworkManager: activeConnections returns a snapshot, and the default returns an empty one where NetworkManager does not run. To let the caller flip the metered setting, I give Platform a virtual setConnectionMetered that takes a uuid and a ConnectionMetered value. Its default refuses with "NetworkManager is not running", so other platforms need no change. LinuxPlatform overrides it. PlatformWrapper has to forward it, and it also has to forward activeConnections, which it currently does not pass through. The declarations probably live in NetworkManagerSettings.h, so Platform.h needs to include it.

On Linux I check for the system bus before doing any D-Bus work. The bus counts as present when DBUS_SYSTEM_BUS_ADDRESS is non-empty or when the configured systemBusSocket path exists. If neither holds, I return "there is no system bus" straight away, which avoids a slow or noisy failure. Otherwise writeNetworkManagerMetered does the write and may trigger a polkit prompt. If NetworkManager rejects it, I log a warning naming the uuid and return the result unchanged. Tests should cover the no-bus refusal with an unset or empty variable and a missing socket, the base-class default, and the wrapper's forwarding of both methods.